When the host itself fails, for example when a worker throws or no worker takes a job, it needs to answer with the same 500 response the core already gives for its own errors. Otherwise clients see two different shapes of server error. That answer must also never throw.

Right now serve.cpp builds its 500 answers inline in three places: the missing not-found document, a std::exception from serve, and an unknown exception. Each one calls respond(500, "Internal Server Error", "text/plain", textBody(...)). The host code outside the core has no way to produce that same answer. It would have to copy the status, reason, content type and header layout, and the copies could drift apart. I'll move this into one public, noexcept function that takes a string_view message, and route all three core paths through it. Because it is noexcept and respond or textBody could throw while allocating, it falls back to a bare 500 with no headers and an empty body. It has to be callable from the host's own catch blocks without any risk.

The test should pin down a few things: status 500, the reason text, exactly the two headers with text/plain and a length matching the message, and the body equal to the message. It should check this for a non-empty message and for an empty one, since an empty body is an edge case for the length header. The header declaration needs a look too.